The program checker reads each hole as one pass around the contour. It has no notion of multi-pass holes. A rough-first job puts the rough pass of every hole first and the skim passes after it, with operator stops in between. The checker treats those stop blocks and comment-only lines as blocks of their own. It also assumes every section starts in linear motion, even when a hole continues the travel's arc mode. The checker should instead follow passes, stops and inherited motion, and check each section against the passes it actually holds.

At present each section frame carries the hole's header, its line and the block numbered before it. Each section reading starts a fresh ProgramInterpreter, so motion always begins as linear. Every lexed line goes through StructureCheck and the interpreter, including M-only stop blocks and lines that are nothing but comments. CheckHoleAgainstHeader then compares the whole section against the whole header. In a rough-first job, one hole's text holds only the rough pass (1, 1) or only the skims (2 to the last). The section must therefore say which passes it carries. I add firstPass and lastPass to the frame, with 0 meaning "the header's last", and pass them on to the header check.

Motion has to flow across sections. The frame gets a starting MotionCode, the interpreter resumes it, and the reading reports the code in force at the end so the next hole can pick it up. I also declare IsStopBlock in this header. It is true for a block made of its number and M words only, provided none of them is M2 or M30. Such stops become pass events at the current move index, and they go around the interpreter instead of through it. Offset and side changes are recorded the same way, and FindPasses and CheckPassSides run on those events. Comment-only lines with no lex problems are skipped before block numbering. Tests should cover several things: a stop between passes, M30 still ending the program, a comment-only line not taking a block number, an arc mode carried into the next hole, and a rough-first skim section checked from pass 2 to the last.